On the system page, the "ripristino automatico" and "registra temperatura CPU" check boxes sit inside the balancing box. Screen readers announce them under that box's title, as if they were balancing settings. They belong to the system block. Each should be announced by its own caption only, so blind users are not misled about what they control.

In PaginaSistema, ripri_ and temperatura_ are created with Casella directly in the group box gBil, alongside bilBase_ and sempreAbil_. Screen readers take a titled box's title as the label of every control directly inside it. So these two flags, which are not balancing settings, get the balancing title attached to their names. I don't want to move them out of the box visually, since the layout places them in the grid rows there. Instead I call a helper, NominatoSoloDallaDidascalia, on each one after it is made. The helper swaps the control in the box's layout for a plain holder widget that has a margin-less horizontal layout, then puts the control inside that holder. The holder keeps the grid cell, and the control is no longer a direct child of the titled box.

Edge cases: the helper returns early if the parent isn't a QGroupBox or has no layout. If replaceWidget finds nothing, it deletes the holder and leaves the control as it was. The call has to come after Casella has placed the control in the grid, which is why it sits right after those lines. A test should check three things. First, that ripri_ and temperatura_ are reported without the box title. Second, that bilBase_ still carries the title. Third, that all three keep their grid positions.